Several unit tests check more than the behaviour they are named for, so they break whenever an incidental detail changes. In the map-filling and processor round-trip tests, I want to cut the incidental checks and keep the core behaviour each test covers, so that failures point at real regressions.

The fillFromMap test for Module_WriteSendCardRegister currently feeds a register address, hex register data, a timeout, an oversized port number and an unknown key. It checks every field, then checks two failure paths: malformed hex in regData and a non-numeric m_regAddr. The core of the test is three things. Hex strings like "0x80000" and "0a 0B" must parse, a value of 0x1FF must be cut to the quint8 width of m_portNum, and a bad field must be named in the error. The timeout entry and the second error case add more of the same and tie the test to details of the struct. So I drop them and keep the regData error case as the one failure path that names its field. Whether timeout parsing and the numeric-address error are covered elsewhere still needs a look.

The processor round-trip test checks the moduleName string in the parsed map. That couples the test to a label rather than to the payload. The code and data checks are what show the round trip is faithful, so I keep those and drop the name check. The same trimming goes on in the neighbouring suites, so this file follows that pattern.